The low-disk-space test in the road tests pre-loads the "yes" answer before the dialog appears and then settles blindly. It should answer the dialog that is actually open after the pass. It should also fail loudly if no dialog is showing, so it proves the second prompt really happened.

Right now TooLittleRoomAsksAndOnlyAYesFetches queues an answer of 1 with ScriptBoxAnswers before RunPass(1), then calls Settle. A queued answer gets consumed by whatever box comes next. So if the exception state stopped raising the prompt a second time, or raised a different one, the test could still reach kApplyUpdateState without checking that the user was asked again. The comment says "Asked again", but nothing enforces it.

I'd rather run the pass first, expect kExceptionState, and then answer the box that is open with AnswerOpenBox(1), wrapped in ASSERT_TRUE. That way a missing dialog stops the test right there. This probably needs a harness helper that reports whether a box was open. The later expectations stay as they are: the state reaches kApplyUpdateState, no error is shown, and the fetch list matches game-1 to game-2 with patches-3_1_0 as ".patch".